The read-only message view should behave like one plain widget. Today it always carries the machinery of a scroll area: a separate viewport child widget and scroll bars, even for a short message that fits. The message window colours it by painting that viewport. What I want is a view that has a sunken text-box frame, no horizontal bar, and a vertical bar that appears only while the text has more lines than fit. The text should rewrap into the narrower space when the bar shows. A view should look the same whether it got its text and size at the start or after earlier texts. The window should still be able to set white-on-black colours.

PlainTextView derives from QAbstractScrollArea today. It turns the horizontal bar off, sets the vertical bar to as-needed with a single step of 1, and puts the I-beam cursor on viewport(). It wraps its lines to viewport()->width() and repaints through viewport()->update(). It takes firstVisibleLine() from verticalScrollBar()->value() and reacts to scrolling through scrollContentsBy. The message window colours it with sharedCommands::paint on the viewport. So even a one-line message brings along a viewport widget and scroll-bar widgets. The width the text wraps to also depends on how the base class shows or hides its bar, which I don't control.

I'll make the view a QFrame with a StyledPanel | Sunken frame that draws its text itself. The text area is contentsRect(), minus the bar's width while the bar is visible. Every width that was the viewport's becomes textArea().width(), both the one ensureLayout compares against and the one it records. The bar is a QScrollBar child that is created only the first time verticalScrollBar() is asked for. updateScrollBar creates it once the laid-out lines exceed the visible count, and shows or hides it after that. placeScrollBar puts it at the right edge inside the frame, using the width of its sizeHint. When that width goes away or comes back, the layout width no longer matches, so ensureLayout wraps the text again. I'm keeping viewport() as a function that returns the view itself, so callers and tests that send mouse events to it still work.

With no viewport child, coordinates change. m_caretDrawn and lineAt now work in text-area coordinates. Mouse positions therefore have to be shifted by textArea().topLeft() before any hit test. updateText(rect) translates the rect the same way and clips it to the text area, and updateText() repaints the whole area. The bar's valueChanged repaints the text, which replaces scrollContentsBy. I'm also overriding wheelEvent so the wheel moves the bar by its steps. With no bar yet there is nothing to scroll. The bar gets an arrow cursor so the I-beam, now on the whole view, doesn't show over it. setPlainText resets the bar only if the bar exists, and firstVisibleLine() returns 0 until it does. setColours stores a background and a text colour and repaints. Invalid colours fall back to the palette's base and text, and the window calls it in place of painting the viewport.

The tricky edge is the feedback between the bar and the wrapping. A text that only just overflows gets narrower once the bar shows, so it wraps into more lines. That is fine because it still overflows. A text that shrinks back must hide the bar and wrap to the full width again. The bar must also end up placed correctly after a resize, and a hidden view still defers its layout until it is shown.

Tests should use a text that fits, a text that grows past the height, and a change back. The bar should show or hide as needed, and the text area should lose exactly the bar's width inside the frame. The drawn lines should equal those of a fresh view with the same text and size. For example, ten two-word lines as wide as the barless area should give 10 lines without the bar and 20 beside it. A text that fits should create no bar widget at all. The existing wrap tests switch to textArea().width().